The semaphore diagram takes the second gatetake's longest futex wait as the one gategive's post ended. A futex wait can return before the post, woken by another task's FUTEX_WAKE on the semaphore's memory or with EAGAIN, and the task then waits again. If one of those early waits is the longest, the diagram draws the wrong wait and may show no wake-up at all. Even when the right wait is picked, the hatched wait starts at that call rather than at the first sleep. The diagram should span the whole wait up to the post, and its notes should say how many early returns there were.

Today `find_semaphore` walks the waiter's main-pid calls and keeps the FUTEX_WAIT call with the greatest length as `facts.wait`. That works while the second gatetake sleeps exactly once. But the semaphore sits in shared memory, and anyone who can map it can call FUTEX_WAKE on it. The kernel also returns EAGAIN when the value changes as the task goes to sleep. Each time, the value is still 0 and sem_wait loops into another futex wait. The longest call is then just the longest stretch of sleep. It need not be the one the post ended, and if it returned before the post, the diagram misreads what happened.

The better question is which wait was still in progress when the post began. I collect every FUTEX_WAIT of the waiter's main pid in order. The ended one is the first whose end, plus `clock_skew`, is not before `facts.wake->begin`, because the two logs come from different processes whose clocks are only roughly aligned. A wait that had finished before the post began cannot have been woken by it. Where there is no FUTEX_WAKE in the giver's log, or no wait reaches the post, I fall back to the last wait. The task only went on once its last wait returned, so that is the nearest thing to a wake-up the log offers. This means `facts.wake` has to be found before the waits are scanned, so I move that lookup up.

The drawn span should run from the first wait's begin to the ended wait's end. From the reader's point of view, that is when the gatetake went to sleep and when the post got it back. I keep the `std::max` guard so the span never ends before it begins. If there are no FUTEX_WAIT calls at all, I return early and leave `wait` empty, as before. The ended index is also the number of waits that returned before it, so I store it as `returned_early` in `SemaphoreFacts`. The comments on `wait` need rewording to match.

For the notes, a small helper turns the count into a sentence. It says "once", "twice" or "N times", gives both possible causes (a foreign FUTEX_WAKE or EAGAIN), and says no post was behind those returns. It adds nothing when the count is 0, so an ordinary run's notes stay as they are. I append it to the notes for both the `woken` and `woke_earlier` cases, since early returns can happen in either. The `woken` note's millisecond figure comes from the span, so it now reports the whole wait.

Edge cases: if no wait reaches the post, `ended` is the last index. Every earlier wait then counts as an early return, which fits the `woke_earlier` wording. A single wait gives a count of 0 and the old picture.

The test should take the recorded gatetake-2 log and replace its one 123157 µs wait with three calls: a 100000 µs wait, an EAGAIN return, and a final 23016 µs wait. The test should check that the span still measures 123157 µs, that the arrow and counter values are unchanged, that the note says "123 ms, until gategive posts", and that it says the wait returned twice. It should also check that the unmodified recorded run says nothing about returns before the post.